The virus scan and the hook programs depend on the process's current directory. The scanner scans whatever directory the process happens to be in, and its verdict (virus found, scan failed or clean) goes into shared run-wide state instead of coming back to the caller. The driver is moving to per-archive bookkeeping and away from changing directory, so this no longer fits. The caller should be able to say which directory to scan and get the verdict back directly. The scanner should also run in that directory, and hooks should be able to run in a given directory too.

Today `ScanForViruses(Run&)` builds its argument from `QuoteArgument(CurrentDirectory())` plus the scan options. It records its outcome by writing `run.state.archiveResult`: virusFound on exit code 1, and scanFailed on code 2 or when `ScanNotDoneReason` gives a reason. `RunHook` calls `RunProgram` with no directory, so hooks inherit the process's directory. The tests reflect this. `ScannerExitCodes` calls `std::filesystem::current_path("work dir")` before scanning. Every case resets `run.state.archiveResult` to ok by hand, because the function only ever overwrites it on failure.

The cause is coupling to two pieces of global state: the working directory and a per-archive result stored on the run. Other parts of the driver are already moving to an archive context. Examples are `CheckAttributes(run, archive)`, `archive.outcome.result` and `BadDestination(run, archive)`. A scanner that still reads the cwd and writes `run.state` would be the odd one out.

I could keep the chdir in the caller and only return the result. That still leaves the child's directory implicit, and a chdir is process-wide. Instead I'm passing the directory explicitly. `ScanForViruses(run, directory)` uses it for the quoted first argument and passes it to `RunProgram` so the scanner also starts there. It returns an `ArchiveResult`. `RunHook` gets a `directory` parameter that defaults to empty, meaning the start directory, so existing hook callers don't change.

This means `RunProgram` and the child-start seam take a directory. The test lambda assigned to `t.run.child.startChild` gains a `const std::string&` parameter between the argument vector and the bool. Every other place that fakes or implements `startChild` needs the same signature, and that still needs a look. Callers of `ScanForViruses` must now fold the returned value into the archive's outcome, probably only overwriting on a non-ok result as before.

There are several edge cases. When `RunProgram` returns false the function returns ok, matching the old early return that left the result alone. Codes 0, 3, 4 and unknown codes all fall through to ok. Code 4 and unknown codes still log their warning or error. `++run.stats.infected` must still happen before returning virusFound.

In the tests, `ScannerExitCodes` stops changing directory. It passes `dir.path() + "/work dir"` and checks that the scanner saw exactly that path as its first argument, with the options after it. It also checks the returned result per exit code, and that the infected count is 1 only for the infected case. `AScanThatDidNotHappenFailsTheArchive` checks the returned scanFailed directly for timeouts and for a non-executable scanner, along with the logged "could not be started" message. No test resets the archive result anymore, since nothing is written there. That makes it easy to notice if a stale verdict ever leaks between cases.